When kvrdbReadServerChannels cannot get the configuration list from a server, the kvrdb tool prints the ISI library's own error log lines on top of its own message. Its own message is also a bare system error text. The failure should be reported once, in plain words that explain what happened.

Today the function sets params.attr.maxerr to IACP_ERR_NONE so a refused or unreachable server ends the attempt. It does not set params.lp, so the library probably logs with its default logger, and its connect-failure lines reach the user alongside ours. Our own message joins host, port and platErrorText(platGetError()). A timeout or refusal then reads as a terse errno string with no sense of which stage failed. I'll give the call a local LOGIO named "kvrdb" on stderr, with the threshold at LOG_WARNING. The library's routine error chatter about the failure is then dropped, but real warnings still get through. For the text I'll use iacpFailureText, which takes host, port, the platform error and the attempt timeout, so it can say "timed out" properly. I'm assuming the other tools share it; that still needs a check.

The LOGIO lives on the stack. It must outlive isiGetCnfList, and it does, because it sits in the same scope. I still need to confirm the library keeps no pointer to it after the call. A test should point the function at a closed port and check for exactly one line naming host and port. It should also cover a peer that never answers, so the timeout wording is exercised.